The server cannot offer passive or extended data connections (PASV, EPSV, EPRT), and it listens on IPv4 only. Clients behind NAT or firewalls, and IPv6 clients, therefore cannot move files. Operators need to set two things in the [TCP] section of the server config. PassivePorts takes a range such as 50000-50100, so the firewall can be opened for just those ports. PassiveAddress takes the IPv4 address announced to clients when the server sits behind NAT. A value that cannot be read must stop the config from loading, with a clear message at the offending line, and must not be silently ignored.

Today the config loader only knows keys like StartDir, Welcome and Log under [TCP]. Load resets the start directory, welcome text, log file and users before ParseLines runs. Nothing about passive mode exists yet. The server side is gaining PASV/EPSV/EPRT, a dual-stack listener and a passive socket, so it needs somewhere to take a port range and an announced address from. I'll keep both in one settings value, m_passive of type CPassiveSettings, holding nFirstPort, nLastPort and nAnnouncedAddress. Load resets it alongside the other fields so an earlier load never leaks into a later one.

For PassivePorts I want a strict parser. The value splits on the first dash and each side is trimmed. A lone number counts as a range of one. Each side must be all digits, at most five characters, and between 1 and 65535. The first port must not be above the last. Malformed forms like "-5" (empty first part) and "100-200-300" (the last part isn't all digits) are rejected. Silently falling back to "any port" would be the tempting lenient route, but an operator who opened only those ports in a firewall would then see data connections fail in ways that are hard to diagnose. So an unreadable value reports the line and ends the load by returning false, the same way other fatal config errors end it.

For PassiveAddress I'll reuse platform::ParseIpv4Address from the socket header rather than writing another dotted-quad parser. I also reject zero, since 0.0.0.0 is meaningless to announce. IPv6 literals, hostnames, empty values and truncated addresses like 203.0.113 must all fail. The message names an IPv4 example so the operator knows hostnames are not accepted. Both messages say "Syntax error" and suggest a valid form.

The test should run each case after a load that first sets 1000-2000 and 10.0.0.1. That proves values are reset on reload. Valid cases to check: 50000-50100, spacing and case in the key ("passiveports = 6000 - 6000"), a single port, the full 1-65535 range, and an address whose parsed integer matches the expected byte order. Invalid cases to check: 0, 65536, reversed ranges, letters, extra dashes and each bad address form. The exact message at the line must be reported. A later Port=21 line must stay unparsed after a failure, which shows the load stopped at the bad line.